When neither DEVICE_ROOT, XDG_DATA_HOME nor HOME is set, the device folder ends up under the system temporary directory, which other users share. The device's own state (registry, clipboard, windows) then lives where someone else could have placed or can change it. The device should never land in a shared folder. If no suitable folder exists, or the chosen one is not owned by the user or can be written by others, programs should refuse to start with a clear message. Pointing a tool at an ordinary folder should not fill it with device folders, and arguments after `--` should be left alone.

Today `DefaultRoot` tries DEVICE_ROOT, then XDG_DATA_HOME, then HOME/.local/share. Failing all three, it falls back to `std::filesystem::temp_directory_path()`. `Root` then creates that folder with `create_directories` under the default umask and lays it out. Nothing checks who owns the folder or who can write to it. `ApplyCommandLine` always returns true once the option parsing succeeds. A process can therefore open its registry from a folder it does not control without anyone noticing.

The first fix is to stop guessing a shared location. Before giving up, I ask the user database through `getpwuid(geteuid())`. That still finds the home folder when HOME is unset, which is the common case for services and stripped environments. If that also fails, `DefaultRoot` returns an empty path and `Root` leaves `g_root` empty rather than inventing somewhere. I also move `DefaultRoot` out of the anonymous namespace and declare it in the header, so a test can call it directly with the environment cleared. The test should check that the result is not under the temporary directory and equals pw_dir/.local/share/handheld-suite/device when the user database has an entry.

The second part is refusing folders that are not the user's. I add a `CheckRoot` that `lstat`s the root, `.system` and `.system/registry.sqlite3`. It rejects any of them that belongs to another uid, is a symbolic link, or has group or other write bits, and a missing entry is fine. The message names the path and starts with "refusing the device folder". An empty root gets its own message that points at HOME, XDG_DATA_HOME, DEVICE_ROOT or --device. `ApplyCommandLine` ends by returning `CheckRoot(error)`, so every program that already calls it gets the check without further changes. The test spoils a scoped temp device three ways: root mode 0777, registry 0660, and registry as a symlink to /dev/null. Each must be refused, and `RegCreateKeyExW` must fail afterwards. That last part means the registry opening code probably has to consult the same check, which I still need to look at.

On creation, I want new folders to start private. `CreateRootFolder` records whether the folder existed and chmods it to 0700 only when it did not. A user who deliberately shares an existing folder keeps their mode, and `CheckRoot` still rejects it if others can write. `EnsureLayout` also makes `.system` with mode 0700. If `.system` already exists, is a real directory owned by us, and has any group or other bits set, I tighten it to 0700. I only do that after `lstat` confirms it is not a link, so a link placed there is never chmodded through. The `fresh` test's assertion that `.system` is 0700 pins this down.

`SetRoot` currently lays out whatever folder it is handed. That is wrong for a tool that points the root at a folder of ordinary files just to read them. I only call `EnsureLayout` when the folder is empty or already has one of the layout folders. The folder list moves into a `kLayout` array so both places share it.

Finally, `ApplyCommandLine` should stop scanning at `--`. A program's own argument that happens to read `--device` must not be consumed after the separator. The header comment gets updated to describe the user-database fallback, the empty root, `CheckRoot`, and the `--` rule.